When a picture file cannot be created, the error message splices in the UTF-8 file name and the system's error text unchanged. Every other message and error box in Curvella is in the Windows-1252 code page, so names with accented letters or € come out garbled. The message should show them correctly.

Right now EFCreateError builds its message by concatenating the raw path with std::strerror(osError). Both come in the user's local 8-bit encoding, usually UTF-8. Everything that reads an Exception message assumes Windows-1252, so a multi-byte "ü" turns into two wrong characters. The fix belongs in the constructor. I decode the path and the strerror text with QString::fromLocal8Bit and re-encode them with ToWindows1252 from platform/Fonts.h. I'd rather not patch each place that displays the message, because every other message is already in the code page and the conversion should happen once, where the string is made. A character with no Windows-1252 equivalent is the edge case; how ToWindows1252 handles that still needs a look.

The batch runner prints messages to the terminal, so it has to convert back with FromWindows1252(...).toLocal8Bit(). The test feeds a UTF-8 "grün €" name with ENOENT and expects 0xFC and 0x80 in the message, followed by "No such file or directory".